Opening or pasting a document from the picture dialog needs the same reader questions as opening a document in a window. Today the two places cannot share them. The confirmation for an invalid file and the warning for a newer-version file should behave the same wherever a document is read.

Right now the sandbox file keeps its own anonymous readQuestions_t. It implements model::docReadQuestions_t. askOpenInvalid asks a yes/no confirmation built from model::invalidFileQuestion and returns true on yes. warnNewerVersion shows a warning with an OK button. readDocumentFile builds one of these and passes it to model::readDocument. The picture work in the main form (openPicture and pastePictureDocument) will also read document files, and it should ask the user the same questions. A copy of the class in the form would drift from this one. So I am moving it into the ui layer as ui::docQuestions_t, in its own header, and readDocumentFile will use that.

The behaviour has to stay exactly the same: same message kinds, same buttons, and yes meaning open anyway. A test should check that refusing an invalid file leaves the new document in place, and that a newer-version file still warns but loads. The build setup probably needs the new source file added.